The rank-change comparer works out "who replaced the site" on its own. It reads raw per-day host lists through a callback, strips schemes and paths, slices by position and diffs against the previous day. That ties the comparer to how kept result pages are stored and read. It is also hard to tell from a test which falls actually trigger the question. I want the comparer only to decide when to ask: for every fall (down, left the top, lost) and never for rises, new links or failures. Whoever owns the kept results answers. The report output should stay as it is.

Today `Comparer` holds a `ResultHosts` callback that returns the organic hosts of a favourite's result page for an engine and date, or none when that day was not kept. After classifying a change as `Down`, `LeftTop` or `Lost`, `compare` calls the private `hostsAbove`. That function fetches the hosts for the current date and for `c.previousDate`. It takes the hosts above the old and new positions, treating a missing position as "everything read stood above". It normalises each through the anonymous `hostOf`, drops the site's own host and anything in a `QSet` of hosts already above before, and de-duplicates against the list being built. All of this host and URL handling lives inside the comparison logic, even though the comparer's real job is deciding what kind of change happened.

The core problem is a split of responsibility. The comparer has to understand result-page layout and URL shapes just to fill one field. The existing test has to build fake host lists keyed by favourite key, engine and date to say anything about it. I would rather the comparer ask a narrower question: given this change and the current date, which hosts replaced the site? It then stores whatever comes back in `hostsAbove`. The callback gets the whole `Change`, so it has the engine, previous date and both positions. The caller probably knows which favourite it is handling, and it can compute the difference however the kept data allows. The contract becomes "empty when either day's organic results were not kept", and that check belongs with the storage.

So the `ResultHosts` alias becomes a `ReplacedBy` callback taking the change and date. `setResultHosts` becomes `setReplacedBy`, and `hostsAbove`, `hostOf` and the `QSet` include go away. In `compare`, the callback is invoked only when it is set and the kind is one of the three falls. With no callback, `hostsAbove` stays empty, as it did when no host reader was set. `ChangeCommand` forwards the new setter. Whatever code installed the old host reader needs a look, because it now has to produce the replacing hosts itself, including the position slicing and own-site filtering.

Edge cases worth keeping in mind: a rise, a change of link at the same site, and a failed answer must not call the callback at all, not merely return empty. Left-top and lost are falls just like down.

The test should record every call as previous date, current date and `kindText`. For an earlier day at 3, it should compare answers of 5, 25 and 0. It pins the three calls as down, "left top 20" and lost, checks the kinds come out as `LeftTop` and `Lost`, and checks the returned host reaches `hostsAbove` and the last report field. Then it runs a rise, a new link and a failure, verifies `hostsAbove` is empty for each, and confirms the call count is still three.